Archives often list a folder's own entry after the files inside it. The folder's mode and time from that entry should still end up on disk, applied only once nothing more is written into the folder, and the result should be the same with one worker or several. A folder that already existed before extraction keeps its own mode and time and is not reported as extracted. A folder with no entry of its own is just created. Separately, the test that reads sample archives from the data folder fails when a compiler cache builds the source under a relative path.

The test helper `Run::with` now accepts a worker count and passes it to `unlha::extractArchive`, so I can run the same archive through one worker and through two. No test yet pins what happens when a folder entry comes after the files it holds. That order is the awkward one. Writing a file into a folder bumps the folder's mtime, so a time applied when the folder entry is read can be overwritten by a later write. With several workers, a file read earlier in the archive can still be in flight when the folder entry is reached, so the folder's time may well be lost. The rule I want to hold is that a folder entry's mode and time apply after the last entry in that folder has been written.

I'll add a data-driven test, `folderEntriesAfterTheirFiles`, run with 1 and 2 workers. The archive has `a.txt` in `d0`, `d1` and `d2`, `b.txt` in `d0/sub` and `x.txt` in `old`. Folder names use the `\xFF` separator, which fits the level 2 headers that `testlzh::archive(items, 2)` probably writes. After all the files come folder entries for `d0` (0750), `d0\xFFsub` (0700), `d2` (0751) and `old` (0755), each with its own fixed mtime. I'll keep these as tuples and unpack them with structured bindings, so the file needs `<tuple>`.

For `d0`, `d0/sub` and `d2`, the test stats the path and checks three things: mode masked with 07777, the exact `st_mtime`, and a report line `解凍: <name>/`. I split the report on newlines so a name cannot match as part of another line. `d0/sub` matters because a nested folder's own entry must not be undone by its parent being finished, and the parent must not be undone by the child. `d1` has no folder entry, so it should carry the time it was created. Rather than compare against the clock, I check that its mtime is later than 1300000000, which is after every stamp in the archive.

The pre-existing folder is the other edge case. Before the run, the test creates `out/old` and chmods it to 0700. After the run, the mode must still be 0700, the mtime must also be later than 1300000000, and the report must not contain `解凍: old/`. Whatever tracks folders to finish probably has to tell apart folders this run created from folders that were already there. That check belongs in the extraction code, and I still need to look at how folders are recorded there.

The second fix is in the data-archive test. It builds its path from `QFileInfo(__FILE__).absolutePath()`. Under a compiler cache, `__FILE__` can be relative to the build folder, which is the parent of the test binary's folder. Resolving it against the working directory then gives the wrong place. I'll resolve it with `QDir(applicationDirPath() + "/..").filePath(__FILE__)`. `filePath` returns an absolute name unchanged, so normal builds behave as before and only the relative case is corrected.